The peer upload test checks that an uploaded file is stored identically and that the simulator exits with --once. It only covers files whose size is not a block multiple or is an exact multiple. An empty file is never uploaded in it, so a regression there would go unnoticed.

The test PeerUpload.StoresAnIdenticalFileAndExitsWithOnce loops over two sizes, 100000 and 4096. The first fits no block size. The second is an exact multiple of 512 and 1024, so the transfer ends on an empty last block. For each size it starts a RunningSim with --once, writes random content seeded by the size, and checks the stored copy. A zero-byte file is the extreme case of that empty last block: the very first block is the last one. The upload and store path on the client or simulator side might not handle that.

The cheapest coverage is to add size_t{0} to the existing list rather than write a separate test. The loop already does the whole setup, runs it for each Client parameter, and checks both the stored file and the exit. RandomBytes with size 0 and seed 0 should just give an empty buffer, which probably needs a quick check. I will also update the comment so it says the 4096 case is the empty-last-block one and that 0 means nothing at all.